Setting a function key today writes the account file synchronously on the event loop. A player who sends many key changes quickly stalls every other connection while the disk works. Key saves should happen off the loop without reordering, so the newest keys are what end up stored. Past some rate, changes should be refused with a message telling the player how long to wait. A failed save should still be reported to the player.

Right now cmd_fkey sets account_.function_keys and then calls hub_.accounts().save(account_) inline before replying. Each change is a blocking file write on the loop, and nothing limits how many a session can send. The password work already goes to hub_.workers() behind a work_token_ weak pointer, so I'll do the same here. When no workers are set, the save stays synchronous as it is today.

Submitting one job per change would still queue thousands of writes, and with several workers they could finish out of order. So I allow one save per session at a time. Any change made during that save sets a dirty flag and is saved once, after it finishes. Each job also carries a generation number and a shared counter of the last one written, behind a mutex, and a job skips if a newer one is already on disk. If the session is destroyed while keys are still dirty, the destructor submits a final save with no completion. The completion does nothing once the token has expired. It only says "could not store" if the session is still in stage::playing.

A rate window of key_changes_per_window changes per key_change_window_ms also rejects floods. The window resets if time runs backwards. The test should check the following. Nothing is written on the loop. Only the gate job and one save are pending. The 20th change is accepted and the 21st refused. Another player can still log in meanwhile. The final file holds "say 19". After the window passes, changes work again.